In the shape (transparent) style, an HSButton's caption is drawn straight onto the transparency key colour. Smoothed text edges blend with that key and appear as a magenta fringe around the letters. Captions on shaped buttons should show only the text colour over the parent background, with no fringe.

PaintTo renders the face into an off-screen DIB and builds a GdiTextRenderer on it from the shared GdiFontCache. The fonts it gets follow the system's font smoothing. In bsShape style, text is drawn directly over the key colour, so the anti-aliased edge pixels take on a mix of text colour and key. Those mixed pixels are no longer exactly the key, so they stay opaque and show as a magenta fringe. The fix is to ask for unsmoothed fonts only when Style() is bsShape and keep smoothing for every other style. That means a smooth flag on the renderer and on GdiFontCache::Get. Cache entries must then be keyed on the flag as well as the FontSpec, so the two kinds of HFONT never get mixed up.

While I'm in Handle, I'll swap the manual BeginPaint/EndPaint pair for a PaintScope, so painting doesn't leak on an early exit. The test should go over every shown pixel of a transparent button's caption area. Each pixel must be either the parent's background or pure text black, and there must be enough black pixels to show the caption was actually drawn.